Schedule totals can wrap when a column's amounts add up past the 64-bit amount range. This happens with rows carried in from older files, which may hold figures no entry could produce. The total then silently becomes a wrong figure. Instead, the calculation should stop with a calculation error that names the row's cell that pushed the total over. A text past the range should still count as no number, not as a wrapped value.

Today the simple calculator, TclcSimple, adds each row's amount into a 64-bit total. Nothing stops that sum from overflowing. A row holding 9223372036854775807 plus another holding 1 wraps the total to a negative or otherwise meaningless value, and calc.Total() reports it as if it were real. Amounts read from text should also stay inside the range ending at 2^63 − 1 in both directions. A text beyond it, such as 9223372036854775808, reads as no number, so it adds nothing rather than a clipped or wrapped figure. With text overflow handled that way, the only place a wrap can still occur is the running sum. I want the summing to check each addition and throw ECalcError when it would leave the range. The message should carry the cell's CalcPath, so the user can find the offending row instead of just seeing a failure.

The test I'm adding pins several things down. One row sits at the maximum and one row sits just past it. The past-range row reads as no number, so the total equals exactly the maximum. Then a third row set to 1 makes CalcTotals raise, and the message names that third row's path. The line calculators in the modules, for asset sales, contractors and program service revenue, probably sum the same way and need the same guarding and a similar test.